Opening a very long note stalls the window. When the fully built document replaces the first lines already on screen, every line of it gets laid out again for the view's width. For a 50 MB note that holds the window about 150 ms. The document should take over without a pass over all its lines. Only the lines near the view should get layouts, at the view's width, and wrapping should still follow later changes.

Today showDocument calls setDocument(shown) directly. The base QPlainTextDocumentLayout then walks every block of a document a view takes: it gives each line a layout, empties it and sets its rows to one. To make that cheaper, the worker that builds the document currently calls block.layout() on every block. That moves object creation off the main thread, but the main-thread pass still runs. A document built aside has never been shown, so every line already counts as one row and none is laid out. The pass does nothing useful for it.

The base skips that work for a layout already laid out for another view at a width not narrower than that of the view taking it. So I'm adding showInPlaceOf on our layout manager. It sets the width with takeWidth, briefly records itself as the main view while the show callback runs setDocument, then records the view's private part as main view afterwards. Lines at another width get laid out again when next measured. This relies on the base's private fields, so the method answers false and showDocument falls back to plain setDocument in three cases:
- the fields can't be reached,
- the new layout was already shown by a view,
- the current layout doesn't name this view.

With that in place, the worker's loop over every block can go, and the note in DocumentBuild's header needs updating. A test should load a long note into a narrow view and check three things: few blocks hold layouts, the layout width equals the viewport width, and the first line wraps. It should also check that toggling wrapping re-lays the top line, and that the caret and text stay intact.